The fuzz check that models how wheel files are read carries its own little UTF-8 encoder, and the engine tests carry another, slightly different one that only copes with characters up to three bytes long. Two private encoders can quietly drift apart from each other and from the engine, so a check could end up agreeing with a bug instead of catching it. I want one shared encoder from the engine used by both, so the model's expected text is built the same way the engine builds it.

Model rebuilds the text the reader should produce. UTF-16 input is decoded unit by unit, with a valid surrogate pair combined into one supplementary code point, a lone surrogate turned into 0xFFFD, and a trailing odd byte adding a final 0xFFFD. Any other input that is not valid UTF-8 is taken byte for byte as Latin-1. Each resulting code point goes through the local Put, which writes one byte below 0x80 and otherwise two, three or four bytes. The QuoteToken test has its own utf8 lambda that stops at three bytes, which is enough for its sample characters but would be wrong above 0xFFFF.

I'd rather drop both copies and call the engine's Utf8 from utf8.h, reached here as ../engine/utf8.h, than keep Put and make the test borrow it. The encoder belongs to the engine, and an oracle that shares the engine's encoder only checks the decoding logic, which is what this model exists to test. Utf8 has to return a std::string: the model appends it with +=, and the test builds '"' + Utf8(c) + '"'. Model's surrogate handling stays where it is. Surrogates are mapped to 0xFFFD before encoding, so the shared encoder never sees one from this path. Latin-1 bytes from 0x80 to 0xFF still become two-byte sequences, and combined pairs still need the four-byte form.

Because the check now relies on Utf8 instead of its own code, Utf8 needs its own test. It should pin the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The value-checking ValidUtf8 in the fuzz check stays as it is and still backs this up.